The command-line front end keeps its own per-command facts: which commands check the socket first, the progress label, and the report text. The GUI keeps the same facts separately, so the two can drift apart. The command line should take these from the shared device-operation description instead. Parsing should still accept and reject the same command words.

Today ParseArguments turns the first positional word into a Command by looping over kCommands inside the anonymous namespace. Nothing outside the parser can do that lookup. The command runner wants to match each row of the shared operations table to a Command through the row's command word. That would let ChecksTheSocketFirst, OperationName and RunDeviceCommand read the row instead of keeping a hand-written condition and switches. I could duplicate the name table in the runner, but then two lists would have to agree. So I am pulling the lookup out as CommandNamed, outside the anonymous namespace, and reopening the namespace for the helpers that follow. ParseArguments then calls it.

One detail changes. The old loop kept scanning and let a later match win. The new function returns on the first match, which only matters if a name appears twice in kCommands. An unknown word still yields Command::None, and the "unknown command" error stays. A test should check that every name maps to its command and that an unknown word maps to None.